When a simulated drive sits behind an ATA host (the SCSI/ATA translation path), INQUIRY only returns the standard inquiry data. A request with the EVPD bit set, or with a nonzero page code, still gets the standard data back as if the page had been ignored. Real SAT layers answer the supported-pages list, the unit serial number page and the ATA information page, and clients rely on the last one to read IDENTIFY data. The ATA-host path should answer those vital product data pages from the drive's current IDENTIFY data. It should reject unknown pages and a page code sent without EVPD, as SPC requires.

Right now `Inquiry` checks that the direction is In, reads the allocation length from CDB bytes 3–4 and returns a prefix of the stored inquiry bytes. It never looks at the EVPD bit in byte 1 or the page code in byte 2. So a SAT client that asks for page 0x89 gets standard inquiry data back with no error. That is wrong, and the client cannot get at IDENTIFY the way it would on a real translation layer. The same `Inquiry` helper is probably shared by the other front-end paths, and `AnswerAtaHost` is the one that stands in for a SAT layer.

I'll branch early in `Inquiry`. If the CDB has at least three bytes and either EVPD is set or the page code is nonzero, the request goes to a page handler. The plain standard-inquiry path stays as it is. EVPD clear with a nonzero page code gets INVALID FIELD, which is what SPC asks for. EVPD set with no drive to answer from also gets INVALID FIELD, and so does an unsupported page. The page handler also needs its own length check, because it reads CDB bytes 3–4 for the allocation length. I only want pages where a drive is given, so `Inquiry` takes an optional `const VirtualDrive*` that defaults to nullptr. Only `AnswerAtaHost` passes `&drive`. Any other caller of `Inquiry` keeps answering only standard data, and for them EVPD now becomes an error. I think that is right for a bridge with no VPD support, but it is a behaviour change for those callers, so I should check their tests.

I'll build the pages from `drive.CurrentIdentify()` each time instead of storing them, so they follow whatever IDENTIFY the drive has at that moment. Page 0x00 lists 0x00, 0x80 and 0x89. Page 0x80 holds 20 serial bytes from IDENTIFY words 10–19, starting at byte offset 20. Each byte pair has to be swapped back into reading order, which indexing with `i ^ 1` does. Page 0x89 is 572 bytes long, with the page length 0x238 in bytes 2–3. It carries SAT vendor, product and revision text through `PutText`, then a device-signature register FIS, then command code 0xEC at byte 56, then 512 IDENTIFY bytes from byte 60. IDENTIFY data shorter than 512 bytes must not be read past its end, so a small helper returns zero for any out-of-range offset.

I'm returning `std::optional<Bytes>` from the page builder, which keeps "unknown page" apart from "empty page", so I need `<optional>`. The transfer clamps to the smaller of the allocation length and the page size, and then goes through the existing `Transfer` to honour the data buffer. That is the same as the standard path.

One possible problem: `PutText` has to exist in this file or in a header it includes. The standard path also calls `GetBe16` on bytes 3–4 without checking the CDB length, and I'm leaving that as it is.

Tests on the ATA-host path should check the following. Page 0x00 returns exactly the three page codes. Page 0x80 returns the byte-swapped serial for a known IDENTIFY. In page 0x89, byte 56 is 0xEC and bytes 60 onward equal the IDENTIFY bytes. An allocation length shorter than a page truncates the reply. An unknown page with EVPD set, and a nonzero page code without EVPD, both give INVALID FIELD. A plain INQUIRY still returns the standard data. The tests should also cover the non-ATA hosts rejecting EVPD.